When a durable write is interrupted, recovery currently leaves an inconsistent table on disk. A power cut can keep a truncation but lose bytes that were never synced. A writer's own failed call can also end up keeping the new table. Recovery should be consistent and survive power loss.

Today, for a write with checksums, rollBack first checks the new range against newCrc. When it matches, it truncates to copyOff and keeps the new table. Otherwise it checks the copy and restores it. There is no sync anywhere in rollBack. A writer killed before its own sync may have left the new bytes only in the page cache, and truncating away their copy then risks losing both. The restore path has the same weakness: it writes the copy back and then truncates without a sync in between. The writer's own undo in writeRestStreamed also calls rollBack. If that call completes the new table, the file can show the new table even though the call reports failure.

I am adding a `mayComplete` parameter that defaults to true, and the writer's own undo will pass false. With false, the copy is checked first. Only when no whole copy exists is a whole new table kept, since that beats cutting. Before any truncation that drops the bytes it depends on, I sync. The same applies to writeRest's put-back, to cutBackKeepingAppends, and to repairIfNeeded's in-memory view, which should mirror the rollBack decision. Tests should record the order of writes, syncs and truncations, and fail whenever a truncation follows an unsynced write below the new size.